The date and time text tests sit at global scope, and one header is included partway down the file between tests. They should live in the project's `quillon` namespace, like the code they exercise, with all includes at the top, so they build cleanly.

Right now the file includes basDateText.h at the top and basTimeText.h partway down, between the DateText and TimeText tests. Both tests run at global scope. They reach the helpers through `using namespace basDateText` and the qualified `basTimeText::FormatTimeText`. If those helper namespaces now sit inside `quillon`, as seems likely, neither lookup resolves from global scope. I could prefix every use with `quillon::` or add a using-directive. Wrapping the whole test body in `namespace quillon` is simpler, matches the production layout, and keeps the existing unqualified and `basTimeText::` calls as they are. gtest's TEST macros work inside a namespace.

The one trap is the mid-file include. Once the namespace opens near the top, an include left in the middle would land inside `quillon`. That would nest the header's declarations, and those of anything it pulls in, such as Qt types, in the wrong namespace. So both headers go above the namespace, and the namespace closes at the end of the file. No assertions change. The existing DateText and TimeText expectations stay as they are and should simply compile and pass.